The colour-map fuzz harness calls LoadColorMaps without a message sink. Failures in the colour-map tables therefore never reach the path that writes a failure message, and that path goes unfuzzed. The harness should load colour maps the way the program does, with a message sink attached, so this reporting code is exercised too.

Right now the harness opens the fuzzed database, gives LoadColorMaps a SilentPrompt, and passes no sink. The message box is answered, but failure reports have nowhere to go, so the code that builds failure text from the database's last failure, its meaning and its busy state is probably never run. Failure reporting is moving into a shared ReportDatabaseFailure, and startup now shows SQLite's reason on a message's first line. That path should get fuzz coverage. A hostile database could make it misbehave, through odd error text or a malformed image.

I'll add a SilentMessages class that implements IMessageSink. AddMessage and SetEnabled do nothing, and IsEnabled returns 1, so a caller that checks whether messages are enabled still builds the text. It is declared next to SilentPrompt and passed by address. This is the same pattern the results-case harness now uses. I'll include message_sink.h. I still need to check that LoadColorMaps takes a sink pointer as its last parameter.